The desktop notifier can only be tested to the point of "does not crash without a bus". Nothing checks that a finished transfer actually reaches the freedesktop notification service with the right title and body. The notifier should be pointable at a private bus, so a test can show the notification really goes out.

Today DesktopNotifier::Notify always uses QDBusConnection::sessionBus(). It checks that the bus is connected and that org.freedesktop.Notifications is registered, then sends the call with NoBlock. The only test fakes a missing bus through DBUS_SESSION_BUS_ADDRESS. That proves silence, but never that a real call goes out with the right arguments. Swapping the environment variable is also fragile, because the session bus connection is probably cached once it has been made. So I will let the caller pass a bus address. CreateDesktopNotifier gets a defaulted QString parameter, and its header comment is updated to match. The notifier keeps it as a member and uses connectToBus with a fixed name when it is non-empty. An empty address keeps the current session-bus path, so existing callers do not change.

The test starts its own dbus-daemon. First it shows that nothing arrives while no service is registered. Then it registers a virtual object as the notification service and checks the one call it receives: the app name, the summary, the body and the -1 timeout, out of eight arguments. Because connectToBus reuses the named connection, the test must disconnect that name when it finishes.